Recomputing a trial-balance period with CALCULA_BALANCETE is not all-or-nothing. It deletes the period's rows and then writes new ones row by row. While that runs, other users see a half-built balance. A failure or a killed process leaves rows missing. A row that cannot be written is skipped with a message, so the result is incomplete. A year without closing postings for periods 13/14 loses its old rows. Two users recomputing at once can mix their rows. A recomputation should replace the old rows completely or leave them untouched, and simultaneous recomputations should wait for each other. The entity, period-date and closing-date rules should also be the same wherever they are used.

Today CALCULA_BALANCETE deletes the period's rows for the chosen scope and then runs the opening and movement passes. When a row cannot be written, the rest are still written and the user gets the text from reconcileText. The documented behaviour admits the result: if 13/14 are cancelled because there are no closing postings, the scope's rows are already gone. Nothing groups these steps. Every reader can see the gap between the delete and the inserts, and a crash midway leaves that gap in place permanently.

The fix is to make the computation one unit of work. I want the body in a private compute() that takes an fb::Transaction. The public entry point then decides which transaction to use. If the data module already has a unit of work in progress, the computation joins it. That covers a generation working from a snapshot, or a caller that wants to inspect the result and roll it back. Otherwise it opens its own transaction and commits at the end. Joining rather than always opening a new transaction matters, because a nested commit would break the generation's snapshot.

For concurrency I expose workOptions(): read committed, with CONPLA_TCE_MES reserved for protected write. Another user's recomputation or generation then queues behind this one instead of interleaving rows. When the lock timeout passes, the caller gets fb::ConflictError, and operationName() gives the message something to name. Because a skipped row can no longer be tolerated inside an atomic replace, reconcileText goes away. A row that cannot be written now throws BalanceError and the whole computation rolls back. The header comment on BalanceError has to say so. The "no closing postings" cancellation must also now change nothing.

While doing this I want to remove the duplication that has crept in. The isolated-kind entity condition is spelled out separately in the scope builder, in the workspace's isolatedCondition, and presumably in the checks. It is either UG=:UG or an EXISTS on TABEMPRESA.CODAUDESP. Two of those copies even reject a non-numeric entity with different Portuguese messages. The plan is to declare entityNumber and an isolatedScope(column, …, params) in this header, so each caller passes its own column and gets the binding done once. periodDates also belongs here. It encodes the rule that period 0 is 1 January alone, January's movement starts on the 2nd, and the other months run to month end. Leap-year February has to keep coming out right.

Closing dates need care. The computation takes the date of the IE 34 postings, which every closing posting carries, as the current closingDate query does. The ledger opened from the trial balance is different for period 13. It should end at the first posting of IE 32 to 34, so that a year with only the partial closing posted still shows its ledger. Rather than write two functions, I make the choice explicit with a ClosingDateFor enum, and both return an invalid QDate when there are no postings. The ledger and checks code still needs a look to switch over to these helpers. The money-reading helpers in the other files move into shared SQL and cursor helpers along the way.

Tests should pin several things down. A forced failure after the delete must leave the previous rows intact. A 13/14 run without closing postings must keep its old rows. An unwritable row must throw and leave nothing written. Running inside an outer transaction and rolling it back must restore the old state. isolatedScope should bind :UG or :CODAUDESP correctly and throw for text such as "abc". periodDates should be checked for periods 0, 1 and 12 and for February. closingPostingsDate should differ between Ledger and Computation when only IE 32 is posted.